A list command written with blanks inside it, such as "MAXCON (A, B)" or "DOSERATEB(SR9 0)", is read with those blanks kept. Species and isotope names then come out wrong. A run should read the command with its blanks removed, so "SR9 0" names SR90. Any trailing comment, and the blanks before it, should stay as written.

Right now list_command builds READER_LINE from the command word plus the raw text from the parenthesis position on. It then takes rtrim(data_part()) as the line. Blanks inside the argument list therefore reach PARSE_SET unchanged, and "SR9 0" is not SR90. The word itself comes from list_command_word(paren), which apparently already ignores blanks, so only the tail still carries them.

I'll take data_part() once and compress it with COMPRESS, keeping the word as the prefix by substituting it for the first word.size() characters. Then I rebuild READER_LINE from the compressed command, the trailing blanks of the data part, and whatever lies beyond data.size(), which is presumably the comment. READER_LINE_LENGTH has to follow the compressed command, or later code probably slices at the old length. This assumes the compressed text starts with exactly word.size() characters of the word, which should hold if word is the blank-free keyword. Tests should cover a blank inside an isotope in DOSERATEB and a species in DERIVATIVE, both expecting code 13.